The procedures list, its insertion point for new procedures, and the article list inside a procedure all sort text by raw character codes with case ignored. Accented names therefore land in the wrong place: "Éprouvette" sorts after every plain letter rather than among the "e" names. Names that differ only in case count as equal, so their order depends on where they happen to sit. I want these lists, and the spot where a new procedure is inserted, to follow the locale's name order. Case should be ignored first, then decide the order. The header-click sort on thousands of procedures must stay fast.

Today every text comparison in this file goes through CompareManipNames, which is the sign of wxString::CmpNoCase. That compares code points after case folding, so an accented capital like "É" ends up far from "e". CompareManips uses it for the name, level and user columns and for the tie-break. SortManipArticleRows uses it for names, units, types and recipients. FindManipInsertPosition uses it too. The tie-break also ignores case, so "Titrage" and "TITRAGE" compare equal and only stable_sort keeps them apart. The sort is therefore not fully determined by content.

The fix is to compare with the locale's collation from platform/collation.h. Two questions go to the collator: a comparison ignoring case for the chosen column, and a full comparison with case for the tie-break. The tie-break always runs ascending, whatever the direction, as it does now. With a case-aware tie-break, only truly identical names stay tied. Those keep their array order, which is what the header comment promises. Dates keep CompareDatesStrict, so an unset date still comes before every set date. Quantities keep their tolerance ranks.

Collating two strings on every comparison would be expensive. A stable_sort of 5,000 rows makes many comparisons, and the header-click benchmark watches exactly that. So I build a key per row once: the name, plus the column's text for level or user. I think CNameKey exists for this, but that needs a check. Then I sort the keys, each carrying its row index, and move the rows into their new order. The article sort already sorted an index vector built with iota. I replace that vector with a vector of small keys holding the index, the name key, and the text key only when the column is a text column. The quantity ranks are looked up by the stored index. CompareManips stays as the pairwise entry point and builds two keys per call. That is fine for single comparisons and keeps one comparison routine shared with the sort.

For the article text-column test, I restrict it to columns after the quantity and before the total count. Quantity is handled first anyway. The name column keeps its own branch, comparing the name key ignoring case.

FindManipInsertPosition has to agree with the order MakeNameOrderedManipRows produces, so it should use the project's CompareNames. That function probably gives the same case-ignored-then-case order. Whether MakeNameOrderedManipRows itself already uses it still needs a look. With upper_bound, "titrage" goes before "Titrage" and "Titrage" goes after both existing ones. CompareManipNames leaves the header, and I need to check the project for other callers. The header comments should say "in the name order" instead of "ignoring case". The benchmark's bare-sort reference was CmpNoCase; it becomes a plain code-point compare and its label changes to match.

The name-order test should pin down several things. "Éprouvette" falls between "eau" and "pile". Two identical "Titrage" entries stay in array order, and a null entry is skipped. The insertion positions should cover the empty string, "Acide", "école" (landing among the e's), "titrage", "Titrage" and "zinc". The existing strict-weak-order test over every column, including unset dates, should still pass. So should the article tolerance test.